The main-window tests lean on the process-wide `Settings.InstallDir` and clean it up by hand in `init`/`cleanup` and partway through one test. If a test fails early or forgets a step, install-folder state leaks into the next test. The About-box check also hard-codes "1.1.1", so every release breaks a test that has nothing to do with the release. I want these tests to leave global settings exactly as they found them, however a test exits. I also want the About check to follow the application's real version number, with that number still required to look like a dotted version.

Today `MainWindowTest::init` and `cleanup` both clear `Settings.InstallDir`. `hostFolderGivesDialogFoldersAndBackground` clears it again before building a second `Fixture`, so that the "none" case sees no install folder. All of this resets by hand. It cannot put back whatever value was there before, and a failing `QVERIFY` in the middle of a test skips the in-test clear. `TFrmMain::LoadSettings` now assigns `Settings.InstallDir` from the value `::LoadSettings` returns, and `TFrmSarvikFile` now receives the install dir through `SarvikFileServices`. So the window under test still writes the global whenever it loads settings. The tests need to snapshot and restore that global around each fixture.

The simplest fix that survives early exits is an RAII guard. I give `Fixture` a `ScopedSettings Restored` member, declared first. That way it is built before the window and destroyed after it, and the saved settings come back only once the window is gone. Then `init`, `cleanup` and the mid-test clear can all go. One thing in `hostFolderGivesDialogFoldersAndBackground` needs care. The first fixture sits in an inner scope, and its guard restores the earlier value when that scope closes. After that, `Fixture none` starts from the surrounding state rather than from a value that was cleared on purpose. That still gives "Samples" and a null background only if the outer state really is empty. That holds when nothing upstream sets the install dir, but it deserves a look. The editor tests use the same `ScopedSettings` helper, so the approach stays consistent across the suites.

`ApplicationVersion` and `ApplicationTitle` no longer live in Main.h. They come from `base/Version.h` and `uikit/ApplicationTitle.h`, and Main.h includes both, so the test still sees them through `app/Main.h`. For the About test I build the expected prefix from `ApplicationVersion` rather than a literal. That alone would let a broken version string slip through, so I also check it against `^\d+\.\d+\.\d+$` with `QRegularExpression`. A release then changes one constant and no test.

Other housekeeping goes with it. The includes move from `app/` to `uikit/` for `BaseFrm`, `QdAction` and `QtPrompts`. `host/Settings.h` gives way to `support/ScopedSettings.h`, and `support/QtTestRegistry.h` is added. At the end of the file, a static `RegisterTest<MainWindowTest>` registers the suite itself, probably so the runner finds it without a central list. The tests should still pin down three things: the title and menus, the About text starting with "Norvex Quillkit <version>\n\n" under the caption "Norvex Quillkit", and the no-install-folder fallback.